The async sampling diagnostics (class events refused, missing compiled-method events, dropped samples, refused timers, calibration failures, unanswered probes, end-of-run counters) print through a bare debug call that ignores the usual debug level and layout. They should follow the same debug-output conventions as the rest of the profiler's diagnostics, so they appear consistently.

Right now every async sampling message calls MessageUtil::debugOut with only a format string and its arguments. In enableAsyncEvents these are the "class events refused" message and the "no compiled-method events" message. The same bare form appears in bookSamples, stopAsyncSampling, arm, calibrate and probeThreads. The other diagnostics in the project probably go through the form of debugOut that takes two leading integers before the format. I still need to confirm in MessageUtil what those two integers control. My reading is a level and an indentation, but that is inference.

I will give every async sampling call the same leading pair, 0 and 4, so the whole feature reports in one uniform way. I am not adding a separate helper just for async sampling, because one consistent call form is simpler. The format strings and their arguments stay exactly as they are, and so do the control flow around the messages, including installCallbacks(jvmti, false) and the false return. I need to check that no bare-form call remains that could pick the wrong overload, for example a format string matching an integer parameter. A test should check that these messages appear only when debug output is enabled at level 0, and keep their text unchanged.